The settings benchmarks compare per-value reads and writes against batched ones, but the two pairs are not measured the same way. The unbatched pair reuses one long-lived registry and skips the open-key step. The batched pair builds a fresh registry and opens the key each pass. The write benchmarks also store the same numbers on every pass, so repeat passes may not change anything. I want the per-value and batched cases to do the same work apart from batching, and to appear side by side in the benchmark output, so the gap between them is a fair measure.

Today BM_ReadSettings and BM_WriteSettings loop over valueCount values through store.reg, the registry the Store fixture holds for its whole life. BM_ReadSettingsBatch and BM_WriteSettingsBatch instead construct a platform::Registry on store.path each iteration, call beginBatch, openKey(mainKey, false), do the loop and commitBatch. The two pairs differ in more than batching: construction and key opening are timed on one side only. Every write benchmark also writes i + 1 on each iteration. After the first pass the stored values already match, so if the write path skips unchanged values, later passes probably measure little real writing.

I will fold each pair into one function parameterised by state.range(0), registered with Arg(0) and Arg(1). Both variants then share one body: build the registry, open the key, loop, commitBatch. Only beginBatch depends on the argument. This beats keeping four functions that drift apart, and the output groups the two cases under one name. For writes I keep an iteration counter n and write i + n, so every iteration stores new numbers in both modes. A comment above the read benchmark explains what 0 and 1 mean.

One edge case: in the unbatched variant commitBatch is called without a matching beginBatch. I need to check that Registry::commitBatch does nothing harmful when no batch is open. If it does, I should guard the call the same way. Once these benchmarks no longer use store.reg, I should look at whether anything else still needs that member in Store. Before trusting the numbers, I want a quick check that both modes leave the same final values in the file after a run.